`xt4830ctl serve` is getting a VXI-11 endpoint (TCPIP::host::INSTR) next to its raw SCPI socket, on by default. Some users only want the SCPI socket, for example because the VXI-11 ports clash or aren't wanted. They need a command-line switch that turns VXI-11 off for a single serve run.

Today `Grammar` gives the `serve` subcommand only `--listen`. When serve is parsed, `invocationOf` copies `listen` into `invocation.serveAddress` and returns. Nothing on the command line says whether VXI-11 runs beside the socket. The `Invocation` struct is gaining a `vxi11` field that defaults to true, so the parser needs a way to set it false. I'm adding a negative flag, `--no-vxi11`, held in a new `noVxi11` bool that starts false. In `invocationOf`, inside the serve branch, I set `invocation.vxi11 = !g.noVxi11`. An opt-out flag matches the default-on field, so plain `serve` keeps VXI-11 running. A positive flag would be redundant, and giving VXI-11 its own address option would be more than this needs.

The flag belongs only to `serve`. It is assigned only in that branch, so batch, list and action invocations keep the struct default. The code that starts the server still needs checking to confirm it actually honours `vxi11`. Tests should pin three things: `serve` alone gives vxi11 true, `serve --no-vxi11` gives false, and the flag combined with `--listen` still keeps the address.